Double-clicking a cell on the result pages still leaves details unshown. A time-line row should open its data in the viewer with one line per period, not one per text line. A plot row should show its name, word count, hits and dispersion, then each hit's word position and its percentage place in the text. A concordance line should offer excerpts from every same-named parallel subtitle text (".xx_srt", any case) beside its text, including UTF-16 files without a byte-order mark. The reachable-controller test setup should also be shared rather than kept private to one test file.

Today the cell double-click code has LinesOfText, which splits a time-line row's data into one viewer line per text line. A time-line row's periods are separated by tabs, though, so a row like "river\t2001: 3 hits\t2002: 1 hits" would come out as a single line. There is also nothing that turns a plot row's numbers into viewer lines. For parallel texts there are already IsParallelTextName, ParallelTextExcerpt and ParallelTextLine, but nothing that finds the same-named files in a text's folder and reads each one.

I will add four free functions and keep them out of any window code so they can be tested on their own. TimelineDataLines splits on tab, CR and LF and drops empty pieces, so trailing tabs and an empty string give nothing. PlotRowDetailsLines formats dispersion with "%.3f" and each position as "%3.2f%%" of the words. When words is zero the percentage is 0.00% and there is no division. SameNamedTexts returns the text itself first, then the other files named "<stem>.??_srt", sorted. It returns an empty list if the text does not exist. SameNamedTextExcerpts reads each of those files and keeps the ones where ParallelTextExcerpt finds the words, pairing the file with its ParallelTextLine.

The edge cases need care. The name filter must require exactly the stem plus seven characters. Otherwise a longer name that matches the "film.*" pattern and ends in ".??_srt", such as "film.x.en_srt", would slip in. "film.en_txt" must fail IsParallelTextName. Sorting is by code unit, so "film.DE_SRT" comes before "film.fr_srt". The test should pin that order down, not assume a case-folded one. Subtitle tools may write UTF-16 without a mark. I pass the detection flag to ReadTextFile with 1252 as the fallback and a 64 MB ceiling, and I should check that ReadTextFile really recognises the Italian file written with zero high bytes. A file that cannot be read is skipped, not treated as a failure. The text itself goes through the same excerpt rule, so its line reads ".TXT\t…".

The test should fix the excerpt positions exactly. In the main text "the river" sits right after "<start=00:01>", and the excerpt starts there. In the French file, "the river" is found at character 36 and the excerpt begins 20 characters earlier, at "1>la rivière". The expected lines keep the dot in the extension because the extra text grid reads the language from characters 2 and 3. The German file lacks the phrase, so the test expects three excerpts. A missing file should give an empty SameNamedTexts. For the plot lines, the test expects 3 of 400 words to be 0.75% and 400 of 400 to be 100.00%.

Separately, FollowUpWorld sets up a temporary TMPDIR, a queued controller link and registered tool windows. Other tests are probably going to need the same setup, such as the controller-message tests for second-instance parameters. I will move it into a shared controller_world.h as TControllerWorld and keep FollowUpWorld as an alias. That way the follow-up tests stay unchanged, including their use of Codes(). The shared version has to restore TMPDIR the same way, setting it back if it existed and unsetting it if not, and it has to reset the link and the window register.

Finally, the new functions need declarations in the header, each with a short comment describing what it does. The windows that actually open the viewer for time-line rows, plot rows and parallel texts should call these functions. I still need to look at which page code wires them in.